The window's key-frame culling always passes over key frames shared with the SLAM behind it while another candidate exists, whatever mode the SLAM runs in. Outside the prior and selection modes this is wrong. The SLAM then changes the window's estimate through what it hands back, and also through which key frames the window keeps. It should change the window only by what it hands back. Shared key frames should be spared only in the prior and selection modes, whose responses name shared key frames the window must still hold. In every other mode the window should cull exactly as it would with no SLAM attached.

Right now `choosePosition` calls `isShared` at every step: in the redundant second-newest check on `ids_[1]`, in the spacing rule's skip, on the thinning position, and in the fallback scan from `cameraTrailLength` down to 1. So any shared key frame is passed over whenever another candidate exists. That protection is only needed where the SLAM's response refers back to shared key frames the window must still have, which is `slamPriorMode` and `selectFixedKeyFrames`. In other modes it just bends the window's choices. For example, a redundant key frame stays because it was the last one sent, and the thinning moves to other positions.

I'll compute the mode condition once in the constructor and keep it as a const bool. Then I'll add a small `spared(id)` that is true only when that flag is set and `isShared(id)` holds, and use it at all four places in place of `isShared`. `isShared` itself stays, since other code may still want plain membership. I'm not dropping the shared set from the culling altogether, because the prior and selection modes still need it. Reading the mode at each call would also work, but the parameters don't change, so caching the flag is simpler. With the flag off, neither the fallback scan nor the final `count - 1` fallback can be reached because the thinning position is always accepted, and that is fine.

The awkward case is that the window may now cull the last key frame it sent. The link then has to start its next message at the key frame before it, which the SLAM holds and which ties the new key frames into its chain. The SLAM has to drop its copy, and its map culling has to carry the spaced chain on from the newest kept key frame before the one that left. The tests elsewhere suggest these behaviours are covered, but I still need to check them in the link and in the SLAM culling. I'll also update the header comment.

For the test, I'll run a linked chain through three culls, with key frame 8 made redundant next to 3 and with 4 and 8 shared. With no shared set, the expected results are without 8, then without 8 and 4, then without 8, 4 and 3. With the shared set but no prior or selection mode, the results must be identical. In selection mode, the shared frames must be spared, so the oldest key frames go instead.